Today every bitmap draw takes its interpolation quality as an argument and quietly sets, then restores, smoothing on the painter. The interpolation therefore belongs to each draw rather than to the painter, which is unlike the imaging graphics it models, where the mode is a setting of the graphics object. The mode should live on the painter and persist across draws. Drawing should then follow whatever mode the painter already holds.

Right now DrawBitmap takes a TInterpolation, saves the painter, and sets SmoothPixmapTransform to on unless the mode is nearest neighbour. It checks for HighQuality plus a reduction to pick the area-averaging path, and restores the painter at the end. So a caller can't set a mode once and draw several images with it. TEffectImage's Draw, DrawTo and DrawPreview thread a Mode parameter through purely to pass it along. I'll store the mode in render hints. SmoothPixmapTransform off means NearestNeighbor. On means Bilinear. On together with LosslessImageRendering means HighQuality. A setter and getter will map both ways, and DrawBitmap will read the mode from the painter and leave its state alone. A separate field beside the painter would drift out of sync. The hints already sit on the painter, so they're the cleaner home.

Every caller has to set the mode first. In this file both FrameWithPng and FrameWithMaker set HighQuality once and then draw twice. The preview paint, the frame split loader, MakeDisplay and the existing tests change in the same way. A fresh painter reads as nearest neighbour, and the header should say so. Tests should show that the mode round-trips through the setter and getter. They should also show that DrawBitmap no longer alters the hints, and that the zero-size and HighQuality reduction cases still behave as before.